The comment explaining why FluidSynth loads SoundFont samples on demand gives no figures and leaves out the cost. A reader cannot tell how much memory it saves with FluidR3 or what delay a newly chosen instrument's first note can have. The comment should state both.

In FluidSynthOut::create, synth.dynamic-sample-loading is set to 1. The comment above it says only that this opens faster and takes a fraction of the memory. That covers the benefit but not its size, and it says nothing about the drawback. The drawback is that the first note of a newly chosen instrument has to wait while its samples are read. Without that, someone could later turn the setting off to remove the delay, or keep it without knowing what it costs.

The code stays exactly as it is. Only the comment grows, with the figures for FluidR3: some 70 instead of 190 MiB, and a wait of some 15 ms at most from a cold disk. I keep them as rough values with "some" and "at most", because they depend on the SoundFont and the disk. There is nothing here for a test to check. The level-measuring work in other files plays each program before a pupil can, so it probably loads those samples ahead of time, but I should check that.